The favourites list prints only bare zone numbers. That leaves a user guessing which zones they saved. Each favourite should show its offset and name, with the number aligned the same way the zone lists align it. Entries from GetAllTZInfo should read consistently: the bare "(GMT)" label gets a space after it, as the offset labels have. Labels from GetSelectTZInfo should be padded so the names after them line up.

Today the helper that right-aligns a zone number in five columns, the caller-owned text buffers, and the entry size all live privately in the zones command file. The favourites command has no access to them, so it prints ids alone. I'm moving these into the shared zone-format unit so the favourites list can build an id-to-entry map from GetAllTZInfo and print entries the way the zone lists do. While moving IdColumn, I'm guarding the padding: 5 minus the digit count would underflow if a number ever had more than five digits. A uint16_t can't exceed five digits, but the guard costs nothing.

I'm adding two small formatters. EntryText inserts a space after a leading "(GMT)" only when that prefix is immediately followed by something other than a space. LabelColumn trims trailing blanks and pads to the width of "GMT+01:00" plus one space, without underflow for longer labels. Tests should pin down the "(GMT)" case with and without a following space, exactly "(GMT)", label padding and trimming, and ids of one through five digits.